Total tolerance in the three-star tally quietly assumes a condition set of about two dozen conditions. The lookup of refused failure counts has only 32 entries. A candidate that fails more conditions than that reads past the lookup, giving wrong or undefined exclusions. The tally should handle any number of mark columns the table can hold, so that large condition sets filter correctly under the total tolerance rather than corrupting results.

ApplyThreeStarTally builds F for each candidate. It walks the mark columns from ThreeStarTable::kFirstMark through kFirstMark + ConditionCount() - 1 and counts cells equal to 1. The count goes into a std::uint8_t array. The code then indexes a 32-entry `refused` array with it, and that array's comment says "F at most 24". Nothing enforces that bound. The loop runs over however many conditions the table reports. Once F reaches 32, `refused[fails[n]]` reads out of range. The narrowing cast to uint8_t is also a needless limit of its own.

The bound that holds is structural. F can never exceed the number of mark columns, and those live inside the table's columns. So I size `refused` by ThreeStarTable::kColumns and move the comment to "F below 99". I widen `fails` to std::int32_t, matching the cell type and dropping the truncating cast, and index with an explicit size_t cast. I could instead clamp F to 31 or reject large condition sets up front. Clamping would lump every high count into one bucket, so a tolerance that allows, say, 40 but refuses 41 would be wrong. Rejecting large sets throws away input the table already holds. One thing to check is that AllowedCounts::Allows behaves for every f up to kColumns - 1, and not just the small range it probably saw before.

The ordering stays as it is: tolerance, then base set, then must-keep overriding both. A test should build a table with more than 32 conditions. It should include candidates failing all of them and a tolerance range that admits some high count and refuses a neighbouring one. Must-keep candidates should still come back when the tolerance refuses them.